The radio-view tests and the tone-remote view tests each carry their own identical fixture setup. Each one builds a database in a temporary program folder, loads lookup tables, shows a main window and tears it all down afterwards, with its own settle helper. The copies drift apart easily. Both fixtures should share one common main-window test base so the setup lives in one place.

Right now ViewTest::SetUp releases the CLASSOrvDB instance and points basVelmar::gDatabasePath at a fresh database in folder_. It then asserts LoadLookupTables returns 0, zeroes gOpenViewCount, and creates and shows frmMain with the toolbar visible. TearDown resets main_, settles, releases the DB, clears the path and resets Progress. settle sends deferred deletes and processes events. TRViewTest has exactly the same code, plus its own folder_, boxes_ and main_ members.

I'll move all of this into a shared testsupport::MainWindowTest in support/MainWindowTest.h. Both fixtures will derive from it and drop their own SetUp, TearDown, settle and members. The helpers WindowLifecycleTest defines (buttonEnabled, menuBarMenus, activate) probably belong in the base too, since it also hosts main_. The derived TearDown overrides, like TRViewRackTest's, still need a look so they call the base. openNew, windows and the modal helpers stay in ViewTest. The existing tests passing unchanged is the check that the setup and teardown order is kept.